When a flow file or standard input holds bytes that are not UTF-8, `loadFlowInput` gives no clear refusal of its own. It should refuse such input before parsing, naming "stdin" or the file path and the byte offset. The flow text should be sent exactly as read, never changed on the way.

Right now `loadFlowInput` reads the source through `readFlowSource`, passes read errors through unchanged, and then hands the raw text straight to `parseFlowInput`. Nothing in that path looks at the encoding. Whatever then happens to invalid bytes depends on later code, and they probably get altered before the request goes out. I want to check the text right after the read, using `checkPayloadUTF8`. That keeps every command that loads a flow covered. The label is "stdin" when `mediaStdinAlias(path)` matches and the path otherwise, so the message reads "<label> is not valid UTF-8 (byte offset N)". The dry-run context file needs the same check after its read. The header comment for `loadFlowInput` should describe the refusal.

The test should pin down two inputs. One is an overlong encoding on stdin given as "/dev/fd/0", which must report "stdin" with offset 11. The other is a surrogate encoding in a file, which must report the path with offset 2. Both confirm the check runs before the shape is examined, while the existing missing-file case still checks that a missing file yields the read error.